A line series and the chart it is attached to both believe they own the same Qt series, so tearing down a chart view and its series in some orders risks a double delete or a dangling pointer. Ownership needs to follow whichever side currently holds the Qt series.

Today `TLineSeries` holds its `QLineSeries` in a `std::unique_ptr`, even while `TChart::Attach` has handed it to the `QChart` via `addSeries`. `ViewGone` works around this by calling `release()` and building a fresh series inline, duplicating the constructor's setup. If Qt deletes the `QChart` and its series by any path other than `ViewGone`, the unique_ptr still holds a freed pointer, and the series destructor deletes it a second time. I'm switching `line_` to a `QPointer`, so it nulls itself when Qt deletes the object. The series destructor detaches first, which hands the Qt series back, and then deletes `line_.data()`. Deleting a null pointer is harmless.

I'm folding the setup into one helper, `NewQtSeries`, used by both the constructor and `ViewGone`. It resets the name from `title_`, reapplies the pen and sets `rebuild_`. Since `QPointer` needs the complete type, the header includes `QLineSeries` instead of forward-declaring it. `Attach` and `Detach` pass the raw pointer straight through. Tests should cover three cases. Destroying the view while a series is attached, then destroying the series, must not crash. Destroying an attached series must free its Qt series. After the view goes away, the series must carry a new Qt series with its title and pen.